Recording a game stops being faithful once play leaves the starting setup. "Neues Spiel" restarts the recording from a state snapshot and drops everything before it. Level files are read straight from disk, so a replay breaks when those files change. Recordings should begin each new game's replay from the values carried over and reproduce the level bytes the game actually read.

Today TMainForm::OpenLevel calls ReadRegularFile itself, capped at kLevelMaxFileBytes, so no platform layer ever sees which level bytes the game loaded. A recorder therefore cannot write them, and a replay has to trust the files on disk. I am moving that read behind a virtual ReadLevelFile on the platform interface. Its default body keeps the same capped regular-file read, so ordinary platforms behave as before. The recorder can override it to log the bytes, and a replay platform can answer with the logged bytes. The return type is optional<vector<uint8_t>>, where nullopt means the file could not be read whole, so OpenLevel's "leave the level as it was" path stays unchanged.

Second, the recorder's Restart is driven from outside and only after the fact. NeuesSpiel1Click should announce itself through NewGameStarts before it sets up the new game, so the recorder can capture the carried values at that point. I give it an empty default because most platforms ignore it. Tests should check two things: replaying a recording after a level file is edited still matches, and a new game started from the game-over dialog yields a fresh replay that reproduces the state.